Two problems need fixing in the quest analysis. First, a line typed between two room entries, such as stray text sitting before the next "- ID:", is missed after an incremental edit. Reading the whole text reports it as damage, so the published diagnostics drift from the whole-text result until the next full read. Second, opening or resetting a large quest reads the whole text in one go, which is slow. It should be read in parts at once, but only where that gives exactly the same result as reading it whole.

Today readAll calls textform::readText on the whole text and gives every room the single shared text store. For a large quest I want it to try a reading in parts first (readInParts, taking the entries and a rooms-per-part size). If that works I take its read and per-room text stores; if it declines, for example because there are too few entries for two parts, I fall back to the whole reading. The constructor takes roomsPerPart with a default, so existing callers keep working and tests can pass a small value. A test should check that reading in parts matches a whole reading on the same text, room by room, including places, findings and text errors.

In update, the code finds the unchanged prefix and suffix of entries and re-reads only the span from entries[prefix].begin to entries[newEnd-1].end. Bytes in the gaps between entries, and before the first or after the last, are never re-read, yet a whole reading treats non-blank, non-comment text there as damage. So for every gap bordering the changed range, i from prefix through newEnd, I check whether it holds only blanks or comments. If any gap holds something else, I fall back to reset(text). This is rare, so falling back is simpler than trying to place such damage incrementally. A test should insert "foo\n" and a comment line before the second entry and compare the published diagnostics with those of the whole text.